A disabled picture button currently looks the same as an enabled one. The pupil cannot tell which toolbar buttons are unavailable, and a hovered button may even keep its highlight. Disabled buttons should look muted. Buttons whose picture is not a control, such as a mark or an empty strip, should be able to keep their normal look.

Today PictureButton::paintEvent always draws m_shown as it is, and the widget does not react to EnabledChange, so a disabled button is painted exactly like an active one. I plan to paint a muted version when the button is disabled. The muting itself comes from DisabledLook::muted on the face image. If the face currently shown is the highlighted picture, I fall back to m_normal, because a button that cannot be pressed should not look hovered. Converting to an image on every paint is wasteful, so I cache the muted pixmap and key it by the source pixmap's cacheKey. That way it is rebuilt only when the face changes.

Not every PictureButton is a real control. Marks and empty strips would look wrong if they went grey. For those I add a per-button switch that is on by default and calls update() when it changes. On EnabledChange I also call update() so the look switches immediately. The callers that create marks and strips probably need to turn the switch off; that still needs a look. A test should check four things: a disabled button paints different pixels; the highlighted face is not used when disabled; re-enabling restores the original look; and switching the muted look off keeps the plain picture.